Writing a new serial number (long address) can be reported as successful even though the device did not take it. On 0xE0E8 devices, and on 0xE0E7 devices of revision variant 2, the access-restricted answer is counted as done. The device then keeps its old number while the program goes on as if the new one were in place. For this write, every refusal by the device should be shown once and treated as a failure.

Right now JudgeCommandResult applies one policy to every command. When the device answers with the error kind and code 6 (access restricted), and the device is 0xE0E8 or 0xE0E7 with revisionVariant2, the result is success with no message box. A "not implemented" bit gives result !failOnUnsupported. That fits configuration commands that these devices are allowed to skip. It does not fit WriteSerialNo. There, passing code 6 means the program goes on to re-learn an identifier the device never accepted. I'll add a rule parameter, Generic or EveryRefusal, that defaults to Generic so current callers keep their behaviour. Under EveryRefusal the access-restricted exception is turned off, and "not implemented" always fails no matter what failOnUnsupported says. Communication errors, unknown codes and HART library errors are judged the same way under both rules. Success stays success.

Threading this through the existing failOnUnsupported flag would change how it reads for every caller, so a separate rule makes the intent clearer. CheckCommandResult in TTMainForm has to pass the rule along. WriteSerialNo then checks the write's result with EveryRefusal, only when the action is connected, so a failure is reported just once. The verdict table tests should show that code 6 on 0xE0E8, and on 0xE0E7 variant 2, fails with the record text box. They should also show that not-implemented fails even with the flag false, and that a success stays silent.